The element and node table readers split every line with hand-vectorised scanning: SSE2 intrinsics with a separate path for lines over 128 characters, byte tricks that depend on little-endian hosts, and a word-at-a-time digit converter. This is hard to read, hard to check, and behaves differently depending on platform and line length. I want the word and item splitting of these tables, and the supporting text helpers, to be plain character-by-character code that is easy to verify. Every element table and node table must read exactly as it does today.

Right now each table line becomes a TableLine. For lines of up to 128 characters it builds two 128-bit masks of blanks and separators, sixteen characters at a time, using SSE2 where it is available. The last partial block is loaded backwards from the end of the line, or from a padded copy when the line is shorter than sixteen characters. Longer lines fall back to the scan_detail helpers in the header, which test eight bytes at once, but only on little-endian hosts. The number parser has its own SWAR digit_run. That gives three tiers of cleverness, each with its own boundary cases: the 16-byte tail, the 128-character cutoff, and endianness. Every path must match every other, and that is where bugs hide.

What the readers need is small. read_elements wants the first word (the element number), the second word cut to 8 characters (the type name), then to skip one more word (the property reference) and walk the remaining items. store_nodes wants the first word and then the items after it. I can express all of this with one split: left-adjust the line, take everything up to the first blank as the first word, and left-adjust the rest. Applying that split two or three times gives the number, the type, and the node list. The item walk can then use the plain for_each_item on the remaining text rather than a position-based variant tied to TableLine. I still need to look at for_each_item and confirm it treats blanks, tabs and commas as separators, as find_separator did.

I could keep TableLine and drop only the SIMD branch, relying on the scalar mask loop. But the mask machinery has no purpose without the speed argument. The string_view split is shorter and has no length cutoff. left_adjusted must become an inline definition in the header, since the split calls it several times on every line. The comment on clean_line should then name it, along with parse_int, as inline for that reason.

On semantics, the first word ends at a blank or tab only, not at a comma, both before and after, so a number such as "12," still goes through leading_number the same way. The type is still capped at 8 characters. A line that holds only an element number gives an empty type and an empty node list. That should behave as it does now, which is worth checking against getelementdataextents with an empty name. Lines over 128 characters, which used to take the fallback path, now go through the same code as short lines.

Beyond this file, the scan_detail namespace and the four position helpers come out of the header along with the bit, cstdint and cstring includes, so I must grep for any other callers before removing them. In the number parser, digit_run gives way to a simple digit loop. It keeps mantissa digits only while m*10+9 stays within 2^53, and otherwise clears exact so that from_chars handles the value.

Tests should pin down element lines separated by tabs, by mixed blanks and commas, and by nothing but single spaces. They should cover lines of lengths around 16 and around 128 characters, type names longer than 8, and lines with no nodes. For node lines, they should cover comma-separated coordinates and fewer or more than three items. For parse_real, they should cover mantissas near and beyond 2^53 digits, confirming exact results or a correct fallback.